The DVB subtitle comparison test only runs the 1920 x 1080 and 320 x 240 display-definition streams without checking their pictures. Those pages should be compared against FFmpeg's output too, so that decoding for displays other than the standard size is actually verified.

Today the sample table lists the "hd_damaged" and "display_320x240" entries with only a name, a path, a PID (-1 for the PES file, 0x101 for the transport stream) and two flags, both of which are false for "hd_damaged". Nothing there tells the comparison what display size each stream declares. The comparing client now builds its reference decoder from options that carry a display width and height. It decides that a stream is scaled when either dimension differs from the reference's standard size, and in that case it measures agreement by area instead of matching pixel by pixel. For that to work, each sample has to carry its display size.

I add the width and height to those two entries only: 1920 x 1080 and 320 x 240. The other entries keep their current form, so the sample struct probably needs default values for the new fields. "string_coding" stays as it is, since it only has to run without harm. The 1920 x 1080 stream contains damaged packets, and those are counted separately rather than compared. A test should check that the minimum IoU over the intact scaled sets meets a threshold.